Many source and test files have lines longer than the narrower column limit the project now wants. Long function signatures, nested lambda arguments and slot-filling calls run past the edge, which makes side-by-side review and diffs harder to read. The wanted outcome is that every affected file, including this shared test-helper header with its loop and scan builders and derivative-slot fillers, follows the new width. Nothing should change in behaviour: the helpers must build the same plans and store the same derivative entries as before, and every existing test must pass unchanged.

The helpers here build small loop plans for tests. `increment_loop` wraps `TensorForiExecutionPlan::make` over `increment_body()` with carry "c" and index "i". `counting_scan` builds a scan whose body returns the carry plus one together with the carry itself. `fill_reverse_slot` and `fill_forward_slot` store a plan into the `vjp` and `forward_jvp` slots of `SharedLoopDerivatives` and expect the stored result to have a value. All of this is correct. The only problem is layout: the signatures, the nested `body_many` lambda and the `get` calls with inline lambdas run past the narrower limit.

I won't hand-wrap just the lines I happen to notice. I'll re-run the formatter with the narrower limit across the tree so the whole codebase comes out consistent. That covers the region test's designated-initializer `RegionNode` construction, the fori and scan evaluation tests, and the region header's declarations and `MORVEX_FIELDS` list. Signatures break after a parameter. Long calls break after the opening parenthesis or before the lambda. In one place a string literal is split into adjacent literals, which the compiler concatenates, so the message text stays byte-for-byte the same. I need to check each such split so that no space is lost at the join. Comments already fit, so they stay as they are.

Because only whitespace and line breaks move, no test expectation should change. The test suite passing unchanged is the proof that behaviour is preserved. A formatting check run with the new settings, if the project has one, should then pin the layout so the wider style doesn't creep back in.